Several modules each keep their own copy of the same limits and the same file-closing helpers. In this probe, the root length limit is a bare 1023 that can drift from the config path capacity. The limits should come from one shared definition, and streams should be closed without hand-written fclose calls, so that the modules stay consistent.

At present the probe hard-codes kRootMax as 1023, the longest root it passes on. That number is really the config path capacity minus one for the NUL. If TV_CONFIG_PATH_CAP changes, the probe silently disagrees with the config code. I want to derive kRootMax from TV_CONFIG_PATH_CAP - 1. kProbePathCap and kHealthPathCap have no shared counterpart, so I leave them alone. The file probably needs the header that defines TV_CONFIG_PATH_CAP, and I still have to check whether it already includes it.

In uptime_since_first_seen, the first-seen file is opened with a raw FILE * and closed by hand straight after fread. The platform header now offers plat_file_ptr as the single owner for fopen streams. I switch to it and read through f.get(), so the stream closes at the end of the if block and there is no manual fclose to forget on a future early return. The stream stays open a little longer now, through the parse of the text, which is harmless here.

A test should check two things. First, a root of exactly TV_CONFIG_PATH_CAP - 1 bytes is still accepted and one byte longer is not. Second, the uptime read still treats a missing or malformed file as 0.